On Linux, the plug-ins' editor can freeze the host's interface for up to several seconds. Today, every read or write of the shared preferences file waits as long as another process or thread holds it. Also, cancelling or unloading during the background version check can stall, especially while the server's name is still being looked up.

Reads of the preferences should never wait. Writes from the message thread should wait only briefly. A cancelled check, or a module unload, should end the check at once in every state.

Stored refresh rates should also be pulled into a sane range, as UI scales already are, so a corrupt file cannot stall the meters or flood repaints.

Today, SettingsAccess takes the in-process g_settingsMutex and then a flock on the settings folder for every access. Reads take a shared lock, writes an exclusive one, and either may retry for up to kSettingsLockWaitMs, which is 3000 ms. An editor reading its scale or refresh rate on the message thread therefore blocks for seconds whenever any module in any process is mid-write. The update check runs a juce::WebInputStream. Its cancel() is only reached through g_activeUpdateStream, and the old comment itself admits that a cancelled request takes about a second to end. connect() probably cannot be interrupted during a name lookup at all, so stopUpdateThreadForUnload can sit in the join for as long as the resolver takes.

For the preferences, I drop locking on reads entirely. A save replaces the whole file in one rename, so a reader sees either the old file or the new one, complete. That is probably how PropertiesFile saves, but I should confirm it before relying on it. Writes keep both locks, because the read-modify-write is what keeps concurrent saves from dropping each other's keys. The wait now depends on the thread. The message thread gets one deadline, kMessageThreadLockWaitMs of 250, covering both the mutex and the flock, so the mutex becomes a std::timed_mutex. Other threads take their turn in the process unconditionally, so two background writers cannot starve each other. They then wait up to kBackgroundLockWaitMs for the folder, and abandon the wait immediately once g_moduleUnloading is set. The flock loop only ever needs LOCK_EX now. The folder is created before locking, as before for writes.

For the network, I switch to a libcurl multi handle rather than tuning the JUCE stream, because curl_multi_wakeup lets another thread wake a poll instantly. The loop checks a cancel flag, calls curl_multi_perform, and polls for at most a second. Cancel and unload set an atomic flag and then wake the active handle under g_updateRequestMutex. The flag is set before the wake, so the loop either sees it on its next check or wakes from the poll. g_updateCancelled must be reset in startUpdateCheck, before the thread launches. Otherwise one earlier cancel would kill every later check. I cap redirects and set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME so a stalled body ends the request instead of hanging. I also set NOSIGNAL and QUICK_EXIT, so teardown does not wait on the resolver.

One edge case: the threaded resolver can outlive the request inside libcurl. If the host unloads us and libcurl goes with us, that thread would run unmapped code. So, before launching, I pin libcurl in memory with dlopen and RTLD_NODELETE. Another edge case: writing properties on the update thread could start a JUCE save timer there, possibly after shutdown. Setting millisecondsBeforeSaving to -1 avoids that; every access saves explicitly anyway.

Beyond this file, the build has to link libcurl. The header's comments on locking and on cancelPendingUpdateCheck need updating, and it needs declarations for clampRefreshHz with its kMinRefreshHz and kMaxRefreshHz bounds. Editors probably should run stored refresh rates through clampRefreshHz; that still needs a look.

Tests should pin down four things. First, a message-thread write under a held lock returns within roughly the short bound. Second, a read under the same lock does not wait at all. A testing hook, holdSettingsLockWhile, lets a test take the write locks around a task. Third, cancelling or unloading during a check ends it promptly; waitForUpdateCheckToEnd covers that. Fourth, clampRefreshHz keeps in-range rates such as 15, 60 or 100 as stored, and pulls 0, negatives and huge values, including the int extremes, to the ends of the range.